The main window's banner picture always appears at its 100 % size, so it looks wrong on scaled displays and when the window moves to a screen with a different DPI. The banner should match the window's scaling when the window opens, and again after each DPI change.

Right now InitMainWindow sets the main window, its icons and its mark, then discovers images. Nothing in it looks at the window's DPI, so the banner static keeps the bitmap it was given at 100 %. MainDialogProc has no case for a DPI change either. The pictures header already holds the helper that the notes and connection-warning dialogs probably use: FitPictureToDpi takes a dialog, a picture resource and a DPI, and PictureScaleFor maps that DPI to the nearest drawn scale of 100, 150 or 200 %. The simplest fix is to call the same helper for IDB_BANNER rather than write scaling code just for the main window.

In InitMainWindow I pass WindowDpi(window). On kDpiChangedMessage the new DPI is in HIWORD(wParam), and I return 0. Ties such as 120 and 168 fall to the smaller scale. The test should check the banner at 236×184 at 96 DPI, then at 3/2 and 2× that size (halves rounded up) after fitting to 144 and 192, and back at 96.